The Win32 driver's ROM session stops after checking the class name, move name and starter edits, so the type chart page is never driven through its real controls. Its "RePoint" relocation is not exercised either, and nothing reports how long a tab switch takes. I want the same running session to go on after the save. It should edit a type chart entry, save, and compare the bytes. It should then move the chart with "RePoint" to the first free-space candidate, compare again, and photograph that dialog. Finally it should print per-tab selection timings. These paths are currently untested against real windows.

Right now checkRomSession saves through kSaveCommand and waits for the "保存しました。" status. It then posts WM_CLOSE, returns early if the program does not exit within kExitTimeout, and only after that reads romPath back and compares it with the expected bytes. That order leaves no room for more work in the same process. The type chart scenario needs the frame alive, with the fixture ROM still open and the first save already on disk.

So the comparison of the saved file moves ahead of the close. This relies on the program holding no file handle once an action finishes. I'll state that assumption in a comment, because the read now happens while the process runs. If a handle did linger, the read would probably fail or come back short, and the existing differences() output would show a size mismatch rather than hiding it. After that come the type chart check and the tab timings. The WM_CLOSE and exit check go last. There is nothing after the exit check, so its early return is no longer needed; it becomes a plain report.check.

The type chart scenario and the timing routine belong in their own code, declared in the scenarios header with an HWND parameter. That header therefore needs windows.h. The new code needs the helpers that are now private to this file's anonymous namespace: readFile, settingOffset, patch, differences and quoted for byte work; comboItem and the PageDialog wrapper for driving controls. I could copy them, but then two files would carry the Wine workaround in comboItem, where CB_GETLBTEXT is asked for in UTF-16 and converted to code page 932. I'd rather move them into two shared driver headers, one for ROM bytes and one for page controls. The Bytes alias goes with them, and this file keeps using it for kClassNameBytes and the rest. The includes that only those helpers needed go too: commctrl, algorithm, cstdint, cstdlib, fstream, iterator, vector and Utf8.h.

Tab selection is the same story. otherPageDialog sends kSelectTabMessage to the frame, finds the tab control by kTabControlId, and returns its first "#32770" child. The type chart check needs a different tab, and the timing code must select every tab. So that logic becomes a shared function that takes the tab index, and otherPageDialog simply calls it with kOtherTab. kTabControlId then moves out of this file. kSelectTabMessage stays, because photographTabs and others may still use it; I'll check before removing anything else.

Some edge cases. The type chart check runs whether or not the first byte comparison passed, so a failure there must not leave the frame in a state that breaks the later steps. It also reads the same romPath, so its expected bytes must build on the already-saved file, not the pristine fixture. The timing routine reports a median of several switches, from message 0x8000 until the page is drawn. It should print figures without adding checks, so slow machines don't fail the run. It must also not leave a modal dialog open, or WM_CLOSE won't end the program.

The tests should pin down the following. The first save still changes exactly the class name, move name and starter bytes. The type chart edit changes exactly its entry. After "RePoint" the chart sits at the first free-space candidate and the pointer bytes follow. A screenshot of the relocation dialog lands in the screenshot folder. The program still ends after WM_CLOSE.